When a waiter on the buffer budget cancels its wait, waiters queued behind it stay blocked even when the room already free would satisfy them. They stall until some unrelated release happens. Cancelling a wait should let any now-fitting waiters proceed promptly.

Today `cancelWait` takes `m_mutex`, calls `dropWait` to remove the hold from the wait queue, and returns the result. It never calls `grantWaiters`. If granting happens in queue order, a large request at the head can block smaller ones that already fit. When that head request gives up, nothing re-examines the queue, so the smaller ones keep waiting. The fix is to call `grantWaiters` after a successful `dropWait`, while still holding the lock. Granting is pointless when nothing was cancelled, so it stays conditional.

`grantWaiters` fills a vector of resume callbacks. I run those only after the lock is released, so a resumed waiter can re-enter the budget without deadlocking. The `dropped` vector is still left alone, as before; whether its contents need running also needs a look. A test should queue a big waiter ahead of a small one that fits, cancel the big one, and check that the small one resumes without any release call.